When a stop is requested while the device finder is comparing a scan, the event for a change already made to the device table can be silently dropped. Listeners then never learn of that arrival, departure or change. Every event whose table change is made should reach the handler, and the loop should still wind up promptly.

Today devFinder::raise first checks running. If a stop has been asked for, it returns false without calling onDeviceEvent. The comparison contract says each event's table change is made before the sink is called. So by the time raise runs, the table already records the change. Skipping the callback leaves the table and the listener disagreeing. The next comparison will not report that difference again, because the table already matches the scan. The event is lost for good.

My fix is to deliver the event unconditionally and only then read running to decide the return value. The comparison still stops after that event, and any remaining differences stay in the table for a later pass to report. Checking running before the callback and also after it would drop the event again. The contract comment on the comparison function needs rewording to "stop after that event", noting that a stopped comparison leaves a valid table. A test should request a stop mid-comparison and assert that the event for the last table change still arrives.